The container program can misbehave at exit when the plug-in is still loading on the global queue, for example with a short --quit-after on a busy machine. Teardown destroys the loaded library's statics while the worker is still running that library's code. Exit should wait for that work to finish.

Right now runContainerProgram returns from app.exec() and goes straight to controller->releaseManager() and the rest of teardown. Plug-in loading was handed to dispatch::globalAsync, so it may still be running on the queue's worker. When the process ends, the library's statics are destroyed before the shared queue's worker is joined. An item that is still running code from that library then touches destroyed state. A short quitAfterSeconds timer makes this easy to hit.

I add a blocking dispatch::globalWait() and call it right after app.exec(), before the manager is released. That point is deliberate: the queued work probably still needs the manager. The queue's wait has to cover both pending and in-flight items, so it tracks a running_ flag. It also clears the finished std::function before marking itself idle, because the captures may own library objects. One open point: an item that itself waits on the main run loop would deadlock here, and that needs a look. A test should quit during a plug-in load and exit cleanly.